Calibrating changes the scanner's ini file for the length of the scan, and putting it back afterwards does not give the user their file back. Lines come back rewritten, in other places or with other values: a Scale16Bit of 2 returns as 1, and empty or zero entries vanish. If the program is killed or crashes mid-scan, the settings are lost for good. After calibration the ini should read exactly as it did before, except that the calibration entry names the new file when one was accepted. An interrupted run should be repaired at the next start, and the program should never scan on an ini it failed to change.

Today IniSettings::SaveAndClear reads Kalibrierdaten, Normalization and Scale16Bit from [Scanner] and Filter from the chosen Param_# section into memory, then deletes them. Restore writes them back through the profile-string calls. That works on keys and values, not on lines, so the original text cannot survive. A Scale16Bit of 2 is written back as "1". An empty Kalibrierdaten, a zero Scale16Bit and a zero Filter stay deleted. Spelling, spacing, quotes, a key given twice, CRLF line ends and the lack of a final newline are all lost. Because everything lives in memory, a killed process leaves the ini stripped. Neither call reports failure either, so the scan may go ahead on an ini that was never changed.

So I want to work on the file's text. SaveAndClear first writes the whole ini to a backup beside it, ending in ".calibrate-backup". It then removes every matching line, matching keys without regard to case and surrounding spaces, including duplicates. Restore rebuilds the file from that backup and deletes the backup. The only edit it makes is for a new calibration file chosen with SetCalibrationFile. It swaps the value on the existing Kalibrierdaten line and keeps that line's spelling. If there was no such line, it adds "Kalibrierdaten=" plus the path at the end of [Scanner]. Both calls return bool. Cleared() lets the caller confirm the ini really reads without the values before anything is scanned. A second Restore must change nothing, so a user edit made afterwards stands.

Normalization needs different handling. The old code deleted the key and took the driver's default to mean no normalization. I would rather point it at Ini() + ".no-normalization", a file that will not exist. The driver then probably logs the name it tried and warns that it is not found. That makes the raw scan explicit and visible in the log instead of resting on a default. With the old value kept in the backup, NormalizationSet() is no longer needed.

The new static RestoreInterrupted(ini) handles a run that never got to restore. It returns kNone when there is no backup. It returns kRestored after putting the file back from the backup. The ini may be partly restored by then, for example if the user already re-added Filter, and the result must still equal the backup exactly. If the backup is not one the program wrote, it returns kFailed and leaves both files untouched, so nothing is overwritten with garbage. In Run, I call it right after printing the ini path: a restore gets reported, and a failure prints the ini error and exits. A SaveAndClear that fails or does not clear also goes to FatalExit, which with the ini path prints the error if Restore fails and leaves the backup for next time.

The cases to pin down are these. Mixed-case and spaced keys with a quoted value, a comment before the first section, and a Filter line under a different Param section that must stay. Duplicate keys, CRLF line ends and no final newline. Replacing an existing calibration value, and adding one where there was none. An ini without [Scanner]. While cleared, the tests check that the keys are gone, Normalization points at the missing file, and the backup exists. After Restore, the file must match byte for byte and the backup must be gone.

For the interrupted path, an object goes out of scope without calling Restore to stand in for the kill, first as is and then after the user has put one key back. A junk backup must give kFailed and leave both files as they were. The console run test should also compare the whole ini before and after, with only the calibration path replaced. It should check the log for the not-found normalization warning and for the absence of a successful load.